The refusal tests for bad scenario files only check errors at the top level or in nested objects. Errors inside lists stay unchecked: a bad field in a later list element, a non-object element, or a list given as an object. The reported paths there need pinning down, since users read them to fix their scenarios.

The data rows for refusesBadScenarios pair a scenario JSON with the exact message expected. The existing rows cover cases such as "results.joinChannel: a list of numbers expected" and "devices.source: \"simulated\" or \"real\" expected". No row covers a list element, so a path like "users[1].uid" could be reported with the wrong index, or with no index, and nothing would notice.

I'm adding three rows. One has a valid first user and a string uid in the second, which pins the index in the path to the failing element rather than the first one. One puts a number after a valid event object, so the element itself is named, "events[1]: an object expected". One gives "users" as an object instead of a list. The message texts have to match what the parser emits. I still need to check that against its code, because if it formats list indices differently these rows would fail.